Right now the desktop program only creates or opens a local database file, reports the outcome in a message box (or on the console when there is no display), and exits. Nobody logs in, and nothing in it is set up for Brazilian users. It should start the way the finished application will: Brazilian number and date formats, Portuguese standard buttons, a real connection and login to the configured database, and errors shown in message boxes. If the login is refused, it should end quietly. Until the main menu exists, it should show a small window saying who is connected, to which database and module, with a way to quit.

Today `main` decides between `QApplication` and `QCoreApplication` by checking for a display. It then runs `prepareLocalDatabase`, which builds a path under `db::Engine::userDataDirectory()`. It opens the `quintaris.fdb` file there if the file exists, or creates it with fixed parameters if not. It prints the result and, when widgets are available, shows it in an information or critical box. The exit code is 0 or 1. None of the framework session machinery runs: no data module, no login, no version module, no regional settings. The program is a connectivity smoke test, not the start of the application.

What is needed is the real startup. The framework already has a connected and logged-in session. `TClsDBDataModule`, created through `TClsDataModule::create`, connects and logs in while it is built. It exposes `StartRefused()`, `ZelSQLGlobals` for the user's identity and module, and `dbMain` for the database. I want to use that path rather than keep a second hand-rolled `db::Database` with its own credentials and file location. That way the program and the framework agree on which database is used and how. So the local-file creation goes away.

The startup order matters. I use `GuardedApplication` as the application object so that exceptions reaching the event loop are handled in one place. `ZelErrorHandler::install` sends errors raised inside control event handlers to `GuardedApplication::handleException`, and `ZelMessage::SetErrorHook` turns framework error messages into `QMessageBox::critical` boxes parented to the active window. All of this has to be in place before the data module is created, so that connection and login errors appear as boxes. `ApplicationModuleID` and `VersionModuleClass` (returning a `TdmVersaoLeilao`) also have to be set before that point, since the module probably consults them during login or version checks. The regional setup goes into a small helper: the focus controller, `regional::install` with Brazilian settings, a default pt_BR `QLocale`, the Qt base translator, and `FillSiblingPrograms`. If the translator fails to load, it is simply not installed and the buttons stay in English. That is acceptable.

I drop the headless branch. This is a widget program with login dialogs and message boxes, so a display is a given. A refused login is not an error: it returns 0 before any window is built. Otherwise a plain `QWidget` named `frmSessao` holds a label `lblSessao`. The label shows the user name, first and last name, `dbMain->databaseName()`, and the module. A `&Sair` button named `btnSair` closes the window. After `exec` returns, I reset the window before the module goes out of scope, so the widgets go away while the session still exists.

Elsewhere, the admin tool gains a `RegisterSessionCommands` registration next to the schema and import ones, declared alongside them. It is probably there so an administrator can prepare what this login needs. Its contents still need a look to make sure they match what the data module expects at login.

A test should cover several things. A refused login must exit with status 0 and show no top-level window. After a successful login, `frmSessao` must be visible and `lblSessao` must contain the user, names, database name and module. Clicking `btnSair` must close the window and let `exec` return. The default locale must be pt_BR after startup. An error raised inside a control's event handler must end up in a critical message box rather than terminating the program.